When the stored unit in the registry is not exactly -1 but rounds to -1 (for example -1.4), the plug-in quietly treats it as unset and uses the default unit. Only a value that really equals -1 should mean "use the default". Anything else should be read as stored, so that the plug-in's start check can see and refuse it.

Today `defaultUnit` calls `Zeltor::StoredSettings::read(value)` and compares the returned `int32_t` with -1. The check runs only after the text has been converted, and that conversion probably rounds. So "-1" and a number that merely rounds to -1 look the same, and both fall back to the default. That hides a bad setting that the start check would otherwise refuse. To tell them apart I need the raw text. I will fetch it with `Stored::storedText(*Stored::openSettingsKey(), value.name)` and test it with `format::strictNumber(*text) != -1.0`. Only when that test passes do I convert, with `Stored::readText(value, *text)`. I don't want to compare strings, because "-1.0" is a number equal to -1 and should still mean the default.

Missing text still gives the fallback. Text that is not a number probably does not compare equal to -1, so `readText` runs on it. If that conversion fails, `com::untilFirstFailure` stops and the fallback stays. I should check how `strictNumber` reports non-numbers. Tests should pin down three cases. "-1" and "-1.0" give the default. A value such as "-1.4" is returned rather than the default. Missing or unconvertible text gives the fallback.